When a statement import is refused over currency, the message names the wrong currency. The CLI always prints the statement's header currency, even when the header is empty or matches and a single line is in another currency. The wizard has the same fault. It should name the currency that actually fails to match the account.

Right now StatementFitsAccount only gives back a yes or no: the header currency fits and every line fits, or not. Anyone reporting a refusal has to guess which currency is at fault. The CLI prints read.statement.currency, which can be blank or can even be the account's own currency when only a line is foreign. The wizard's OnLeave picks the header currency, or failing that the first non-empty line currency, and that one may well match. I want a single function, ForeignCurrency, that returns the first currency that does not match. It checks the header first, then the lines in order, and returns an empty string when all fit. StatementFitsAccount then becomes a check that this result is empty, so the two cannot drift apart. SameCurrency keeps deciding what counts as a match, so lines with no currency stay accepted exactly as they are now.

The declaration goes in the header. Both callers change to use the returned value. In the wizard I pass the account's currency code, or an empty string when there is no record, and that case probably needs a look. The existing test with a RUB line and a USD line should now also check that ForeignCurrency returns "USD" for a "RUR" account.